The file chooser's drawing code is full of bare numbers: columns 1 and 2 for the margins, row 1 for the folder, row 2 for the headings, rows - 3, - 2 and - 1 for the status, name and help lines, a 4 for the width of "Size", a gap of 2 and a minimum name width of 8. The same layout facts are also spelled out separately in the header, where ListRows subtracts 6. A reader cannot tell what each number means, and changing the layout means hunting for every copy. Each layout fact should be named once and used everywhere, with the screen looking exactly as it does now.

Render in the chooser places everything with literals. The folder label sits at column 1 of row 1, the headings are on row 2, and the status, name and help lines are at rows - 3, rows - 2 and rows - 1. The folder room is columns - 1 - label - 1. The size column starts with a width of 4 because "Size" has four letters. The name width is columns - 2 - sizeWidth - 2, and sizes are hidden when that falls below 8. The header has kListTop = 3, and ListRows returns rows - 6. That 6 is the three top rows plus the three bottom rows, but nothing says so. If one of these rows moved, the click handling that relies on ListRows and kListTop could quietly fall out of step with what Render draws.

The fix is to give each fact a name and derive things from those names. Row positions belong in the class, next to kListTop, because the click and layout code already reads them there. So I add kFolderRow and kHeadingRow, plus kStatusRowFromBottom, kNameRowFromBottom and kHelpRowFromBottom counted from the bottom edge. ListRows becomes rows - kListTop - kStatusRowFromBottom, still clamped at zero. Because kStatusRowFromBottom is 3 and kListTop is 3, this equals the old rows - 6.

Facts that only matter for drawing stay file-local in the source file. kMargin is the one-column inset on both sides. kSizeGap is the two columns between a name and its size. kMinNameWidth is the threshold of 8. The heading strings become kNameHeading and kSizeHeading, and the starting sizeWidth comes from kSizeHeading.size() rather than a hand-counted 4.

I considered one combined layout struct, but that is more machinery than the problem needs. Plain constexprs keep each use site readable. The unrelated magic numbers elsewhere get the same treatment: clickedIndex_'s -1 becomes kNoClick, the control-character checks get named bounds, and the UTF-8 continuation test gets a named mask and value.

The edge cases all come down to arithmetic staying identical. The folder room must still come out as columns - 2 - label, and the truncation to "<" plus the tail is untouched. The name width must still be columns - 2 - sizeWidth - 2, falling back to columns - 2 when sizes hide. The Size heading's x must still be columns - 1 - 4. The status, name and help rows must keep their offsets. For the help line I introduce a helpRow local so the fill and the text share one value, as the name line already does. On very short screens ListRows still clamps to zero, and HandleClick's bounds check keeps using ListRows(screenRows_), so clicks still match the drawn rows.

For tests, the point is that nothing visible moves. A render test at a few sizes should pin down several things: the folder on row 1, the headings on row 2, the listing from row 3, and the status, name and help lines on the last three rows. Sizes should be right-aligned one column from the edge and hidden once the name column would drop below 8. ListRows should give rows - 6 and return 0 for tiny heights. A click on the first listed row should still select the first shown entry, and a second click on it should still open it.